When a note in the find bar's status (for example, what a pick added) is only a little too long, it gets no extra room at all: the status falls back to the width the counts need, so the note is cut much shorter than a slightly shorter note would be. A note of any length should get the same room, with only what still does not fit cut and shown in the tooltip.

In placeParts, countsLack is how far the counts overrun statusWidth, clamped to 0..112. The room a note gets from the field depends on wholeLack, the overrun of counts plus note. If wholeLack is at most the larger of countsLack and 59, lacking becomes max(wholeLack, 0). Otherwise lacking drops back to countsLack, and the note gets no room of its own. This creates a cliff: a note one pixel past the threshold is cut far shorter than one just under it. I want lacking to rise steadily with note length and then stop at the cap. The simplest form is the larger of the counts' overrun clamped to 0..112 and the whole text's overrun clamped to 0..59. The field still keeps room to type, as the comment says. I'll use a small lack lambda so both overruns are computed the same way, and update the comment, which still talks about only a short note getting room.

For edge cases: the whole text is never narrower than the counts, so when the counts alone need more than 59 the counts bound is the one that applies, exactly as before. With no note, lacking is countsLack, and with text that fits, lacking stays 0. A test should pin down three things. First, lacking never decreases as the note gets longer. Second, a note whose overrun is past 59 yields 59, or countsLack if that is larger, and not countsLack alone. Third, the tooltip still carries the whole note when it is cut.